The test harness's names are confusing. The fixture's simulated platform is exposed as `Machine`, and the CPU/bus model inside it is reached through `Board()`. So "the board" means the processor and not the platform. The tests should read naturally: the platform is the board and the processor is the processor. This makes the expectations clearer.

Today a test that wants breakpoint counts, spin releases or the bus trace writes `Run.Machine.Board().Breakpoints()`. Here "Board" actually names the processor/bus model, and the platform (UARTs, Super I/O, PCI, diagnostics, level mask) is the `Machine`. That inversion is misleading in every test. The fixture member becomes `Board`, the simulated platform type becomes `Sim::Board` from `Board.h`, and the inner model is reached as `Processor()`. For this test, that means `Run.Board.SetLevelMask(0xFFFFFFFF)` and `Run.Board.Processor().Breakpoints()` still expecting 1.

This is a pure rename. Behaviour and expectations stay identical, and only spellings change. I could keep a `Machine` alias for a transition, but that leaves the confusion half-resolved. A clean rename across every test file that uses `ModuleBoard`, `Sim::Machine` or `Board()` is better, along with the fixture header itself. The compiler will flag any leftover use. Passing tests with unchanged assertions confirm that nothing changed in meaning.